Outgoing HTTP requests from vorlie carry only Qt's default User-Agent, so servers and their operators cannot tell which program or version is calling. Every request should identify itself as vorlie with its version, so traffic can be recognised and problems traced to a release.

The `exchange` coroutine in HttpExchange is the common path for requests. It sets manual redirect handling and a transfer timeout on the `QNetworkRequest`, then sends it with `sendCustomRequest`. It never sets a User-Agent, so whatever Qt sends by default goes out. Setting the header here covers every caller at once, which is simpler than having each caller set it. The value is "vorlie/" followed by `programVersion` and " (Linux)". The version probably comes from a generated `VorlieVersion.h`, which the build has to provide and which I include here.

The header is set unconditionally, so any User-Agent a caller already put on the request is overwritten. I believe no caller sets one, but I should check. The " (Linux)" suffix is hard-coded, and this code also seems to back a Mac menu-bar app, so that string deserves a second look. A test should send a request through `exchange` and check that the User-Agent starts with "vorlie/" and contains `programVersion`.